When a row holds a category the model never saw in training, the error it raises gives the customer little to act on. The message should name the column and the unseen values, and the function's docstring should say so. That lets users find and fix the bad data quickly instead of guessing.

This docstring belongs to a sentinel binding in orvik::bind::sentinel. Today it says only that a category unseen in training raises ValueError, and that probability cells of the wrong length raise too. Alongside this, the project is reworking its error messages so they name what the customer needs to fix. The proxy search now names the candidate columns with missing values. The score-output check now describes what came back. So the unseen-category refusal is presumably being made to name the column and the offending values as well. The docstring has to promise exactly that, and no more.

I keep the wording to a short clause on the existing sentence. The rest of the contract stays as it is: the dropped incomplete rows, numbering from 0, joining by position, and the wrong-length probability cells. Before I commit, I still need to check the code that actually raises for unseen categories, to confirm it includes both the column name and the values. A test should feed a frame with an unseen category in one column and assert the ValueError message contains that column's name and the unseen value.